A change saved while another client holds the shared file's lock is only written when that client saves something else. If nothing else is saved, the change never reaches the file, and other clients never see it. The pending change should instead be written on its own as soon as the lock is free. The server list, the accounts and the user defaults should all behave this way.

Today the test for two clients sharing one server list file runs under ShortLockWait. Its locked case covers only one path: a choice saved while another QLockFile holds the file goes out with the next setIndexOfSelectedByType call. The comment says exactly that. With no later call, the choice probably stays in memory and never reaches the file. Waiting longer inside the setter only blocks the caller, so I want the setter never to wait. The pending write should be retried from the run loop once the lock frees up. The user defaults test states that behaviour, and its lock helper now holds the lock from its own thread.

In this test I swap ShortLockWait for QuickRetries, so retries come fast. Then I extend the scenario. The test takes the lock, makes choosing select index 2 for type 1, frees the lock and makes no other call. It then uses spinUntil to check that a fresh manager reads the index as 2. That pins down that the write goes out by itself. The earlier checks still hold: the choice saved while locked is kept, and it goes out with the next save. The comment needs to cover both cases.